Temporary one-step control still reads the attractor pair, the all-pairs switch and the undesired-perturbation and undesired-attractor settings from the process-wide options table, deep inside the search. This makes a search's outcome depend on whatever global state happens to be set when it runs. It also means a single pair cannot be searched on its own terms. The search should run only on what its caller gives it: which source and target attractors, whether all pairs are wanted, and which optional files apply. This should match how permanent control and the shared driver now work.

Today `temporary_test_among` builds its test by looking up `options["targetindex"]` when the test is created. `temporary_pair` picks its header style from `options["allpairs"]` and passes a raw `const std::string*` perturbation file to `search_pair`. `temporary_control` forwards the setting, reach, params and perturbation file, plus an undesired-attractor filename, and `temporary_bounded_control` forwards only the setting and reach. Each pass through the all-pairs loop therefore relies on something having rewritten the global source and target indices before it runs. The question "is there a -rmPert file" is split between a non-null pointer and a separate `options["undesiredPert"] == 1` check.

The shared pieces have already moved to a request-based interface. `search_pair` now takes an `attractor_pair` and a `const std::optional<std::string>*` perturbation file. The driver's `search` and `pair_header` callbacks receive the pair. `listed_undesired_attractors` reads `request.undesired_attractors`. Permanent control has been reworked to take a `control_request`. Temporary control has to follow, or it will not compile against the new signatures.

My plan is to have `temporary_control`, `temporary_pair` and `temporary_bounded_control` take a `control_request`. `temporary_pair` also takes an explicit `attractor_pair`. `temporary_test_among` captures the target index by value next to the reach reference, so the test no longer depends on global state when it is invoked. I could instead keep reading `options` at the edges and fill the pair in from there. That would leave the hidden coupling in place, and the driver now hands me the pair anyway. The header choice becomes `request.all_pairs` for blocks and `!request.all_pairs` for global. This mirrors the old `== 1` and `== 0` comparisons, assuming the request's flag is derived the same way; I need to check that in `request_from_options`. The perturbation file is only meaningful for the by-blocks setting. So I pass `&request.undesired_perturbations` when `setting.by_blocks` and null otherwise, which keeps the old behaviour where the global paths passed nullptr.

The legacy entry points (`temp_stc_global_onepair`, `temp_stc_decomp_onepair`, `temporary_stc_global`, `temporary_stc_decomp`, `temp_stc_decomp_with_limit`) still take their arguments in the old shape. They build a request through `request_from_options`, using the operation kind that fits each path: temporary_global, temporary_blocks or temporary_bounded. They pass the perturbation and undesired-attractor files, or `std::nullopt` where there were none before. The one-pair variants pass `request.pair` explicitly. The bounded path uses `request.pair.target` for its test and passes the request through to `drive_bounded_control`, whose signature probably needs that argument; I still need to check it. Once all of this is done the `options.h` include can go.

One edge case: previously a decomp perturbation file was honoured only when `undesiredPert` was 1. Now its presence in the optional decides. I have to make sure `request_from_options` leaves `undesired_perturbations` empty unless that option is set, or runs without `-rmPert` would start excluding perturbations. The same applies to the undesired-attractor file and `undesiredAttractorID`. In the all-pairs loop the target index in the test now comes from the pair given by the driver, not from a global index that gets rewritten, so this loop must be checked carefully.

A test should run the all-pairs temporary control for both global and blocks settings and compare the per-pair results and headers against the previous output. It should also check that a blocks run without the perturbation flag gives the same drivers as before. It should also check that the single-pair entry points search exactly the source and target the options name.